When the adapter is set to semi-automatic direction control, every frame is sent a character at a time while we raise and drop RTS ourselves. That is slow and depends on timing, even on Linux drivers that can switch the RS-485 transmitter themselves. Network gateways, which switch direction on their own, also get this per-character treatment. I want the driver's RS-485 mode used whenever it is available, with RTS kept only as the fallback. Users should be able to see which method is in effect. Every frame sent and received should also be reported to a bus monitor or trace and counted in line statistics.

Today `Sio::transaction` decides how to send with one test. If `settings.adapter_mode` is non-zero, it writes the whole frame in one call. Otherwise it takes the semi-automatic path, raising RTS itself and pushing the frame out a character at a time. `open()` drops RTS after configuring the line and does nothing more about direction. `close()` only purges and closes. A port that names a network gateway goes down the same RTS path whenever adapter mode is 0, which makes no sense for a gateway. Nothing outside `Sio` can learn which of these paths was taken, or see the frames.

I will put the decision in one place, `settle_direction()`, and return a small enum that says who switches the transmitter: the adapter, the driver, RTS, or the gateway. A gateway wins first, using `is_gateway_port` from the network backend header. Next comes a non-zero adapter mode. Only for a semi-automatic serial port do I ask the backend to turn on its driver-level direction switching, through a new `set_driver_direction`. Whether every backend implements that still needs a look. A refusal is remembered in an atomic flag, so `direction_control()` can be read from another thread for display, and the transaction then falls back to the RTS path. I prefer this to a fixed per-platform choice because only the driver knows whether it has RS-485 mode. Asking once and remembering the answer avoids retrying on every frame.

The adapter mode can change while the port is open, so I settle the direction on open and again at the start of each transaction. If the mode moves to automatic or the port is a gateway while driver mode is on, I switch it off. The kernel mode raises RTS while sending, and an automatic adapter is better off without that. `open()` clears both the "on" and "refused" state before settling, so a refusal lasts only until the port is reopened. `close()` switches driver mode off before closing the backend, so the device is not left in RS-485 mode for the next program. The character-at-a-time RTS path itself stays as it is; only the test that chooses it changes to `settle_direction() != DirectionControl::ByRts`.

For monitoring, I record `sent_at_` and count the frame in `LineStats` before writing. An attached `FrameTap` also receives a Sent frame. The tap is an atomic pointer, so it can be attached or detached while a transaction runs. With no tap set, only the counters run. On the receive side, `report_received` records the reply time since `sent_at_` and tags the bytes as Complete, LineError or TimedOut. A partial count-mode reply delivered on timeout goes through `deliver()`, so it counts as Complete and the frame check reports what is wrong with it. A stop is not reported, since it is not something the line did.

The header needs the enum, the text function for the user-facing label, the tap and stats accessors, and the new members. The backend interface needs `set_driver_direction`, and the fake used in tests needs a way to accept or refuse it.

Tests should cover these cases. A backend that refuses driver mode gives `ByRts` and per-character writes. One that accepts gives `ByDriver`, a single whole-frame write, and driver mode switched off on close. Changing the adapter mode to automatic while open switches driver mode off and gives `ByAdapter`. A gateway port name gives `ByGateway` without ever asking the driver. Reopening after a refusal asks again. A tap sees a Sent frame followed by a Received frame with the right end kind, and the statistics count the same exchange even with no tap attached.